The item chooser dialog reports its result (the chosen item number and the typed name) in a way the calling code does not control, so one caller cannot own or isolate its own result. Each caller should supply the variables that receive the chosen number and name, and read the choice back from them once the dialog closes.

Today the constructor of frmItemChooser takes only the kind, the item word, the action words and a parent. Whatever holds the selected index and the name sought is probably shared state outside the dialog, not something the caller passes in. The plan is for the constructor to take a Long& and a String& from the caller and keep pointers to them. ClearResults then zeroes the selected number and empties the name. TakeChoice stores the name and the index. reject already calls ClearResults and sets DlgCancelled, so a cancel leaves the caller's variables at 0 and empty.

I also want a free ChosenItem function that takes those two values and copies them into Name and ItemNo. It returns false if DlgCancelled is set or if Selected is below 1. Pointers rather than reference members cannot keep the class assignable, since QDialog is not, and the caller's variables must outlive the dialog. Every place that builds frmItemChooser needs a look so it passes its own storage. Tests should cover three cases: a cancel returns false and clears the values, a valid pick copies the name and index, and an index of 0 returns false.